The signalling client's debug logs print previews of incoming WebSocket text frames that are cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave invalid text in the log. Callers also need a way to ask whether a Unicode white-space character begins at a given byte, counted the same way `trim` counts them.

The text helpers already handle UTF-8 for `trim` and `is_valid_utf8`, but nothing gives a bounded prefix that respects character boundaries. A plain substring at `kFramePreview` or `kRawPreview` bytes can split a character. I'll add `utf8_prefix`. When the text fits, it returns the text unchanged. Otherwise it starts at the limit and steps back past continuation bytes, but never more than three, because a character has at most four bytes. Capping the back-off keeps malformed input from walking far back. I'll also expose `space_length_at`, which reuses the private `utf8_seq`/`decode_at`/`unicode_space` helpers so its idea of white space matches `trim`. The header needs `<cstddef>` for `std::size_t`.

Tests should cover these cases:
- text that fits returns unchanged
- a cut inside a 2-, 3- and 4-byte character backs off to the character start
- a cut on a boundary keeps exactly `max_bytes`
- a `max_bytes` of 0 gives an empty prefix
- `space_length_at` returns 0 past the end and the right length for U+3000 and for ASCII space